The buttons in the tags panel show hover text that is misleading or redundant. The Save button says "Edit selected Tag", which is wrong. The other buttons mostly repeat their labels. Users should no longer see wrong or pointless tooltips on the Tags, Add, Edit and Save buttons.

In the `TTagsPanel` constructor, each of `btTags`, `btAddTag`, `btEditTag` and `btSaveTags` gets a hard-coded tooltip. The Save tooltip is a copy-paste of the Edit one, "Edit selected Tag", so hovering Save describes the wrong action. The other three add little: "List Tags", "Create new Tag" and "Edit selected Tag" mostly restate the visible labels "Tags", "Add" and "Edit". I could correct only the Save text. But that would still leave duplicated strings that can drift again. The button labels are short and clear on their own, so I am dropping all four tooltips.

Everything else in the constructor stays as it is. That includes `btTags` being checkable with its object name, `btSaveTags` starting hidden, and the buttons being added to the layout with stretch 1. Other code might set tooltips on these widgets, for example a stylesheet, a translation step or other panels, and that still needs a look. A test should check that `toolTip()` is empty on all four buttons and that the checkable and hidden states are unchanged.